The soak/memory driver program no longer compiles against the reorganised game library. The game headers are now split into core and view areas. The wait-notification hook and the reading profile no longer live on the form or as globals; they belong to the form's engine. The name label also sits inside the name box. The driver should build again and behave exactly as before: clicking through readings, reporting the completed reading count and memory growth, and clearing the hook afterwards. It is our only check for leaks across many readings.

Right now this driver includes GameRandom, MixerCues, Profile and TForm1 from a flat game directory. It sets form.onWaitBegins with a lambda taking game::WaitKind. It reads the global game::profile.readingCount for its summary, and inside act() it checks form.name_l directly. After the restructuring, all four of those references are stale. The headers have moved: GameRandom and Profile are under core, MixerCues and TForm1 are under view. The wait hook and the profile are reached through form.engine(), the enum is now game::Wait, and name_l is a member of name_box.

The fix is to follow the new layout rather than add forwarding shims or compatibility aliases back into the library. Shims would keep a global profile alive and undercut the reason for moving it onto the engine. So I update the include paths. I assign form.engine().onWaitBegins, still branching on Click to call moji_lMouseDown and otherwise Label1MouseDown. I print form.engine().profile().readingCount, and I read form.name_box->name_l->text() in act(). The hook still has to be reset to nullptr at the end, through the engine now, before the form goes out of scope. The lambda captures the form by reference and must not outlive it.

I should confirm the remaining includes, such as the platform and audio ones, are unaffected. I also need to check that engine() returns a mutable reference, since the hook is assigned through it. A run should still show the completed count equal to the requested readings. It should show readingCount matching that count and zero error boxes, which confirms the profile read comes from the live engine and not a stale copy.